The probe tool cannot handle project files. Today `info`, `render` and `print` give up on a ".tsn" project, so I can't check a saved job from the command line. The tool also has no way to turn a set of layer files into a project file, which means project saving can't be exercised outside the GUI. I want the probe to load a project the way the open command does, taking all of its layers. I also want a new `save OUT.tsn FILE...` verb that writes the loaded job as a project and reports the layer count, element count and file size.

Right now the probe's `info` verb gives each file the next layer number from a local counter that increments once per file. It rejects a file once that counter passes `core::MaxLayers`. The loader's `ReadByKind` returns false for `core::fkProject`, so a project is never read. That one-file-one-layer assumption breaks once projects come in, because a single ".tsn" can fill several layers. The open command's hooks now default to the real `core::ReadProjectFile` and take every layer of a project. The probe should behave the same way.

So the loader reads a project by clearing `core::LayerTakeFlags`, ticking all of the project's layers with `TakeAllProjectLayers`, and calling `ReadProjectFile`. It then marks every layer that appeared after the earlier `core::LayerCount` as active. In `Info` I drop the local counter. The next layer becomes `core::LayerCount + 1`, and the limit check becomes `core::LayerCount >= core::MaxLayers`. That way a project that fills several layers pushes later files along, and the "more than 26 layers" message still fires when there is no room left. I could have kept the counter and added the project's layer count to it afterwards, but that would duplicate state the core already keeps and could drift from it. The shared loader gets the same treatment, and for the same reason its renamed `LoadFiles` writes straight into `core::Extents` rather than taking an extents argument. The `info` documentation needs a note that a project prints a single line covering all of its layers.

The new `save` verb lives in its own header and source as `probe::Save`. It loads the files as the open command leaves them and writes one project, printing `layers=`, `elements=` and `bytes=`. In `main` it goes next to the other verbs, and the usage text gains its line. One edge case needs care: a project whose layers can't be ticked. `DefaultReplaceOrAdd` catches `platform::Error` there so the open reports the file as not opened, and the probe's loader already turns such errors into `r.error`.

Tests should pin several things down. A project passed to `info` should yield one line whose element count covers all its layers. A project followed by a layer file should place that file after the project's last layer. A save followed by `info` on the result should round-trip the same layers and elements. The 26-layer limit should still be reported once a project has filled the table.